When relok refuses or abandons a move, it prints only "MY_RELOK FAILED on `…'" or "can't create `…'". It never says why, so a user cannot tell a missing entry from an unreadable sector, a full disk, a name that is already taken, or a failed write. Each of these messages should end with the system's text for the cause, the same way other tools report errors. A target that names a device, such as CON or aux.txt, should be refused as already existing in both modes, with or without the long-name driver. The image must still be left untouched.

Most failure paths in the move funnel into `refused_before_writing`, `relocation_failed` or `write_failed`, and each of them calls `error` with 0 as the error number. The reason is already known when they are called: a failed DOS service records it in `dos::last_fault()`, a failed path lookup sets errno, and a sector search returns `unreadable` or `not_found`. It is simply dropped. `make_placeholder` drops it too when `crt::open` fails. I will give the two refusal helpers an `int reason` parameter and pass it to `error`, which then appends the text. The declaration of `relocation_failed` in the shared header has to change along with it.

Each call site has to choose its own reason, because there is no single errno to trust. After a DOS call such as `check_directory_chain`, `get_disk_free_space` or `handle_status`, or after a failed `sector_read`, I translate the last fault through `crt::error_number`. After `path_status_record` or `walked_status_record`, errno is already set, so I pass it on. After a sector search I map `unreadable` to `e_io` and anything else to `e_noent`. A negative result from `survey_target` or `find_free_run` can only come from a failed read, so it gets `e_io`. One mixed case is the second search for the source next to the target: there the source can be found but carry the wrong long name. `search_reason` reports that as "No such file or directory", which is fair because the entry we want is not there.

`write_failed` has an ordering problem. It runs the undo writes before it reports, and those writes replace the last fault with their own. I therefore read the reason first, before the undo loop. The message for a found inconsistency (`why`) keeps error number 0, since no DOS call failed in that case.

Devices need thought. With the long-name driver loaded, opening a new file under a device name opens the device, so the `o_excl` create would succeed and the move would go on. Plain DOS refuses the name as taken. To make both modes behave the same, when `plan.driver` is set I ask `dos::names_device` about `target_name` and skip the open if it matches. Before that I set errno to `e_exist`, so the skipped path reports "File exists". A real open failure overwrites errno with its own cause, for example no space when the root or a directory on a full disk cannot take the entry.

Elsewhere, the C runtime layer should report a write-protected drive separately from a read-only file, with its own number and text, so that the reasons printed here are accurate. That is in the runtime's fault mapping and `access`, not in this file.

Tests need to pin the exact texts. The existing refusals for a broken ".." and a source without clusters should now end in ": No such file or directory". The write-failure sweep should expect ": Input/output error", which proves the reason is captured before the undo writes. New cases should cover a full root and a full directory on a full disk, both "No space left on device", and CON and aux.txt as targets, "File exists" in both modes. All of these should still leave the image as it was.